The frame splitter passes caller payloads straight to FFmpeg's parsers. Those parsers read a little past the end of their input, so they may touch memory that belongs to someone else. That can mean wrong frames or crashes. Parsing must only read memory the splitter owns.

TFrameSplitter::Feed records a stamp and then loops over the payload span. Each pass calls parser_->Parse on whatever remains until it is empty. The span is the caller's buffer, probably a chunk read from a stream, and nothing ensures there are readable zero bytes behind it. FFmpeg expects AV_INPUT_BUFFER_PADDING_SIZE bytes of zeroed padding after parser input, and its bitstream readers may look that far ahead.

I plan to copy the payload into a member vector, padded_, and resize it to the payload length plus AV_INPUT_BUFFER_PADDING_SIZE with zeros. Then I point payload at the first payload.size() bytes of that vector. Keeping the vector as a member lets its capacity be reused, so there is no allocation on every feed. Requiring every caller to pad would spread the obligation across the project. Parse keeps seeing the same length, so consumed counts and positions are unchanged. The splitter class needs the new member. A fuzz or ASan test that feeds short, unpadded buffers should parse cleanly. The FLAC seek tests exercise this path after the splitter is rebuilt.